The main window has no way to reach the math channels or the autoset feature. Users need a "Math" menu and view control, plus "Autoset" buttons beside the channel controls. While an autoset runs, the screen should show an "AUTOSET - Please wait..." notice and block input, the same way calibration does. Calibration's progress notice must keep working as before.

Right now the main window header declares attach functions for the spectrum analyzer and the print preview. The calibrator's progress label, m_progress, is built inside attachCalibrator and updated there with the text "Calibrating - Please wait...". The FrontPanel is a local variable in the constructor, and the Average menu is a local in buildMenus. So a later attach step has no way to reach either one. I am adding attachAnalysis(Autoset&), declared alongside the other attach functions and forward-declaring Autoset and FrontPanel. I am also keeping m_frontPanel and m_averageMenu as members. That lets the autoset buttons go into the channel boxes or below them, and the Math menu can probably sit near Average.

Autoset needs the same overlay that calibration uses, so I don't want a second hand-built label. I am pulling the label setup out into one helper, showBusyPanel(text, shown), which centres the panel over the screen frame and takes input away from the window while the activity runs. Calibration then passes its percentage text through this helper. Tests should check three things: the panel shows the right text for each activity, it hides again afterwards, and calibration's progress display looks the same as it does today. The Autoset instance still has to be owned by the application object and handed in when the window is built.